Texts taken from map files, such as the map name, the source line and labels, can make the SVG or HTML output fail to parse as XML. Raw control characters, invalid UTF-8 (for example Shift_JIS bytes), numeric references to characters XML forbids, and references cut short at the end of a full fixed-size field all get written as they are. Existing references such as `&amp;` in map names get escaped a second time. Every written text should always be well-formed XML. Valid references in map texts should be kept, and everything else should be escaped or replaced.

Today the escaping works by calling `replace_char` on a fixed `char` buffer once for each special character. `&` goes first, then `<`, `>`, `"` and `'`. When the buffer fills, the tail is cut so that no half entity or half character is left. There is also `append_xml_escaped`, which escapes the same five characters into a `std::string`. The existing tests pin exactly this: `&amp;` becomes `&amp;amp;`, quotes become entities, Japanese passes through unchanged, and a field full of ampersands keeps only whole entities. Nothing looks at control bytes, malformed UTF-8, U+FFFE or U+FFFF, or what a reference actually points to. A map name holding an ESC byte or Shift_JIS bytes therefore produces a document that xmllint rejects.

I want two kinds of output, built on one validating pass. Plain text escapes all five specials. Map text keeps well-formed predefined entities and decimal or lowercase-`x` hex character references, escapes `<` and `>`, leaves quotes alone, and escapes any `&` that does not start an acceptable reference. Both kinds drop C0 controls other than tab, LF and CR, and both drop U+FFFE and U+FFFF. DEL, C1 controls and U+FFFD are valid XML characters, so they stay. Each byte of an invalid UTF-8 sequence becomes one U+FFFD, except that a truncated sequence becomes a single one. That covers lone continuation bytes, truncated sequences, overlongs, encoded surrogates, values above U+10FFFF and the lead bytes F5 to FF. A character reference counts as acceptable only if it names a legal XML character. `&#0;`, `&#xD800;`, `&#65534;`, `&#x110000;`, huge decimals, capital `X` and empty numbers are all escaped instead.

Why not extend `replace_char`? Each call rescans the buffer and cannot tell a reference from a bare ampersand. Working inside a fixed buffer also forces the awkward tail-cutting rules. Appending into a `std::string` removes the size problem. A single left-to-right scan can see a whole reference or a whole UTF-8 sequence before it decides what to write.

The one place where size still matters is a fixed field that is completely full. There, a reference at the very end may have been cut by the field length, so it should be left out rather than escaped. That rule is a flag on the map-text routine, set by a field wrapper only when the field has no room left. With an 8-byte field, `abcd&am` drops the `&am`, but the shorter `abc&am` escapes it. A broken reference that is not at the end, such as `&am x` or `&#xZ`, is escaped as usual.

The surrounding code also needs work. The output buffer and the parcel kinds move out of `svg_text.cpp` into their own headers, so the test has to include `parcel_style.hpp`, `svg_output.hpp` and `xml_text.hpp`. `write_head` should write the map name through the field wrapper instead of `map_text(field_view(...))`. Other callers that escaped with `replace_char` probably need the same switch, and I still have to check them.

The tests should pin a case table where each input lists both its map and plain output. That table should include exact U+FFFD counts for overlongs and surrogates, plus the full-field cut cases. They should also check idempotence: running map text over its own output changes nothing. Finally, a seeded random test should build 3000 texts from awkward pieces such as `&`, `#`, `]]`, NUL, ESC, stray UTF-8 bytes and encoded surrogates. It writes them as map elements, plain elements and attribute values into one document and requires `xmllint --noout` to accept it. The random test is skipped when host tools or xmllint are missing.